Adding or deleting a row or column in the data-entry table is slow and memory-hungry once the table is large, because each such command is recorded for undo as a full copy of the table as it was before. On a tall table, that copy costs far more than the command itself, and the history fills up quickly. These four commands should be recorded cheaply, in proportion to what they actually change. Undo and redo must still restore every earlier state exactly, including text hidden beyond the current row and column counts.

Today the window wraps each of the four buttons in `Recorded`, which probably takes a whole copy of the grid before running `ca::AddButtonClick` and its siblings, then hands it to the history as a table step. `Trade` swaps that copy with the live grid through `Exchange`, so one step serves both undo and redo. The design is simple, but a step is as large as the table. With 200000 rows and 3 columns, every added or deleted row copies all of it.

A command only touches a little. It changes the counts, the current cell and perhaps the headings, and it writes over one row or one column. The grid keeps text independently of the counts, and lowering a count hides text without erasing it. So an added row or column does not arrive empty. It brings back whatever hidden row at `rows` or hidden column at `cols` sits there, and the command then writes over it. A deleted row or column loses its own cells. Storing an inverse command alone would therefore lose data. I need the command itself, the grid's shape from before it, and the non-empty cells it overwrote. I'll have `GridModel` provide a small `Shape` with `SaveShape` and `RestoreShape` covering the counts, fixed lines, current cell and heading lines. For that, `HeadingLine` has to be declared before `Shape`. To read cells without copying them I'll add `CellView`, and the column reader can use it one cell at a time.

The overwritten cells go into a compact `Cells` record: one vector of positions, one vector of end offsets and a single string holding all the texts. This avoids a separate string for every cell. Its byte estimate counts capacity, so the history's memory bound stays honest. The column reader reserves `max(rows - 1, 0)` entries and shrinks afterwards. For undo I restore the shape first and then repair the cells. For AddRow, I rotate the blank row back to the end when it is not already there, then rewrite row `rows` with what was lost. For DelRow, I write the lost row in at `rows - 1` and rotate it up to `r`, but only when `r >= 2 && r < rows - 1`. I still need to check that this matches exactly when `DelButtonClick` moves rows. For AddCol, I shift the columns after `c + 1` left, clear column `cols` and write the lost cells back into it. For DelCol, I reinsert the column at `c` unless `c >= cols - 1`. For that, `InsertColumnCells` needs to take a text for each row instead of one fixed text.

For redo I won't build a forward image. I'll set the saved current cell and run the command again, which costs the same as the original action. `Trade` then handles only the reverse for command steps. `Run` has to return false and record nothing when the command changed nothing, as the old wrapper did. `Step` becomes public so the helpers in the source file can fill it.

The window gets its own `RunCommand`, which finishes any open edit and runs `history_.Run` inside `Rewriting`, so the view learns of the reset that `RestoreShape` reports. I'll also add a benchmark that records add-then-delete pairs on both a tall table and a wide one. It should show that row commands no longer scale with a full copy.

The randomized history test should switch its cases 2 to 5 to `h.Run`. It must still pin down that every undo and redo returns a state identical to the recorded one. That covers hidden text beyond the counts, headings, the current cell, and commands on the last row or column, where the reverse takes its special branches.